Converting a polygon object that has points but no polygons should still turn its corner tags, such as UVW and normals, into mesh maps instead of failing or losing them. That case needs coverage. In the routine that writes a vertex's gathered corners, the parameter is called `slot`, which hides that it is the mesh map's per-vertex entry. Anyone tracing this path has to work out what is being written into, so the name should say so.

WriteCorners takes a GenericVertex named `slot`. If the corners all agree and there are no records, it returns OK without storing anything. If they agree and records exist, it stores a single joined value at index -1. Otherwise it sorts the records, allocates a disjoint entry per record, sets each polygon index, marks equal runs as joined (never for normals), and stores each value. While checking how an object with no polygons flows through here, `slot` kept reading like a generic storage position rather than the vertex of the mesh map being filled.

I am renaming the parameter to `mapVertex`, which matches its GenericVertex type and what the function writes. I am not changing its type or adding a wrapper: the calls to StoreValue, AllocDisjoint, SetPolygonIndexAtIndex and SetJoined stay the same, so the rename cannot change behaviour. Callers pass the argument by position, so they need no edits. The comment above the function already says "v's gathered corners" without naming the parameter, so it can stay. The empty-records early return matters for polygon-less objects, where probably no corners are ever gathered.

The test should build an object with two points and no polygons, add a UVW tag and an up-normal tag, and convert with all sync flags. It should require the conversion to succeed, two mapSyncInfo entries to be recorded, and the mesh to end up with three maps. That way the corner tags are known to survive even when there is nothing to write per corner.